Clearing or setting the archive attribute has to work on read-only files. Today a user running unprivileged cannot reliably change the archive state of their own files that lack write bits, because the extended attribute behind it may only be changed with write permission. The client's archive bit is what tells a file deleted on the server from a new one, so this breaks sync for read-only files. After any archive change the file's mode, including setuid and setgid bits, must be exactly as before. On another user's file, a refused call must change neither mode nor archive.

The archive attribute lives in a user extended attribute, "user.tandrel.archive". A clear archive is a stamp that must match the file's stat. A set archive is the absence of that mark. The kernel only lets a caller write or remove a user xattr with write permission on the file. Root passes that check, but an ordinary user on their own 0444 file is refused. A read-only file that the client copies therefore keeps its archive bit, and on the next run a file deleted on the server looks like a new one. The unprivileged test pass is where this shows, so the new rows have to be meaningful there.

For files the caller owns, the plan is to make the mark change possible despite the missing write bit, and then put the mode back bit for bit. That last part is easy to get wrong. Restoring only the permission bits, or going through the read-only mapping, would drop setuid and setgid or change the group and other bits. The existing rule is that clearing read-only adds only the owner's write bit, and that must not leak into an archive-only change. I also want nothing written when the mark is already in the wanted state. A file that needs no change then is not touched at all, and a mark the caller may not read counts as present. If the stamp is compared against stat fields that a mode change disturbs, it probably has to be written so that it still matches once the final mode is in place. I need to check that against StampMatches.

Read-only and archive can arrive together in one SetAttributes call. For someone else's file the two need different rights: the mark needs write permission, and the mode needs ownership. A partial result is worse than a refusal. On a foreign 0666 file, a request to become read-only with archive cleared must fail with EPERM and leave the mark alone, even though writing the mark alone would be allowed. On a foreign 0444 file, either archive direction must fail with EACCES and leave the mode as it was. So the archive change has to be planned and checked before anything is applied. I won't apply one half and try to undo it afterwards.

In the attributes test I pin this down in three places. One loop covers the caller's own files at 0444, 0400, 0555, 0464 and 06555. It clears archive, then sets it again, and checks the attributes, that the mark is really gone when archive is set, and that the exact mode comes back each time. A second test changes read-only and archive in the same call: 0644 becomes 0444 with archive clear, goes back to 0644 with archive still clear, then 0444 with archive set and no mark. A small helper reports whether the mark exists, counting ERANGE as present.

The foreign-file table needs root, because only root can create a file owned by another user. It runs the call through test::AsOtherUser with the temporary directory at 0755. If the other user cannot even read the file's attributes, the refusal would happen for the wrong reason. In that case the child returns a sentinel and the test skips, and it also skips when running as another user fails. Each row fixes the return code, the unchanged mode and the archive state afterwards. The last row covers the allowed case: a writable foreign file whose archive is simply cleared.

Beyond this file, the transfer tests should cover a client clearing archive on a read-only source and a server clearing it on a read-only copy. The copy test should check that a read-only copy keeps the source's archive state. The destination-refusal fault test probably needs an unprivileged variant that uses a folder without write bits and expects EACCES, since the immutable flag needs root.